Today the program always treats the folder holding its executable as its program folder, unless one is given with --program-folder. That works for a copy unpacked into a folder the user owns. It breaks once the program is installed system-wide, because that folder is usually read-only for ordinary users, so settings and data cannot be kept there. An installed program should instead use a folder of the user's own, set up from the installed files the first time. If that setup runs into trouble, the user should be told: in the window, or on stderr for command-line runs.

Right now `main` sets `programFolder` to `ExecutableFolder(argv[0])`. If the first argument is `--program-folder`, it replaces that with `std::filesystem::absolute(args[1])`. That folder then goes to the results command, batch mode and `RunWindow` alike. Nothing asks whether the executable's folder is one the user can write to, or whether this is an installed copy at all. For an installed program this points everything at a shared system location.

I want the choice of folder in one place that takes plain inputs rather than reading the process state itself. I'll add a `platform/program_folder` module with `ProgramFolderInputs` (executable folder, explicit folder, `XDG_DATA_HOME`, `HOME`) and a `PrepareProgramFolder` that returns a `PreparedProgramFolder` holding the chosen folder and a warning string. The caller fills the inputs from the environment, so the decision itself can be tested without touching real environment variables. The other way would be to keep the logic inline in `main`, as the current `--program-folder` handling suggests, but then seeding, the XDG lookup and the warnings would all end up in the entry point with no clean way to test them. That module still has to be written and added to the build.

Several edge cases come from the environment. `HOME` may be unset or empty, as it can be under some service managers. In that case I fall back to `getpwuid(getuid())` and use `pw_dir` when there is one. `XDG_DATA_HOME` may also be empty. I pass it through as an empty string and let the module decide what that means, probably a fallback under the home folder. A small `Environment` helper turns a null `getenv` result into an empty string. The explicit folder now becomes an optional instead of overwriting a default. That way the module knows whether the user asked for a folder, and it can probably skip seeding in that case.

Where the preparation happens matters. It has to come after the `--help` check, so that printing usage never creates or seeds a folder. It has to come before the results and batch branches, since they use `programFolder`. The warning has to reach the user in a way that fits the mode. I work out `windowed` up front as neither `IsResultsCommand(args)` nor `ReadStartupArguments(args, "", false).batch`. For non-windowed runs I print "ardvane: " plus the warning to stderr. For the window I pass the warning into `RunWindow`, which only shows it when it is not empty. Parsing the startup arguments a second time with an empty language string is a little wasteful, but it keeps the existing branches as they are. I should still check that this call is free of side effects.

In the window the warning should come after the main window is up and the prompts object has its parent. So I schedule `prompts.ShowWarning` with `QTimer::singleShot(0, &window, ...)`, and it runs once the event loop starts. The lambda captures `prompts` and `folderWarning` by reference. That is fine because `prompts` lives for the whole of `RunWindow`, and `folderWarning` refers to `prepared.warning`, which outlives `QApplication::exec()` in `main`. Using `&window` as the context object means the callback is dropped if the window goes away first.

Tests should pin down the module's choices from the inputs. An explicit folder should be used as given. A writable portable folder next to the executable should be kept. An installed layout should resolve to a per-user folder under `XDG_DATA_HOME` when it is set, and probably under the home folder when it is not. Seeding should copy the payload the first time and leave existing user files alone after that. A failure should produce a non-empty warning and still return a usable folder. From the entry-point side, `--help` must still work without touching the file system.